The Docker sandbox runner reports its outcome as a bare variant of JSON-or-string. Callers and tests have to pick it apart with std::get_if and std::holds_alternative, and then guess which alternative is the error. Other tool entry points, such as workspace path resolution, git identifier checks and the sandboxed code runner, are moving to the project's common result type, and Docker is now the odd one out. It should report failures the same way, through that shared result type. The existing error texts must stay exactly as they are, so callers can check success and read the message uniformly.

Today run_docker_container returns std::variant<nlohmann::json, std::string>. The string alternative carries three messages: "Docker is not installed or not in PATH", "Invalid Docker image name" and "Docker error: " followed by the OS error text. The tests in this file handle that variant directly. The run_ok helper uses std::get_if and then std::get. MissingDockerTexts and the image-name loop call std::get<std::string>, and RealDockerClient asserts holds_alternative before extracting the JSON. The sibling changes convert resolve_workspace_path, check_git_identifier and run_sandboxed_code to the shared Result/Status from base/result.h. They use ok(), error() and value(), and an explicit conversion to bool. The Docker runner should follow suit, with the header pulling in base/result.h and no longer needing <variant>.

In the implementation each string return becomes a Failure{...} carrying the identical text, so every message stays byte-for-byte the same. The successful JSON return probably converts implicitly, which I still need to confirm against result.h. The header comment already lists the error texts, so it only needs the signature updated. The source also calls random_id, so it should include base/random_id.h directly instead of relying on a transitive include.

For the tests I mirror the sandbox helper. run_ok uses !r and r.error() and returns r.value(). MissingDockerTexts compares .error() directly. The image loop for the rejected case needs care, because calling error() on a success is probably invalid. It therefore writes r.ok() ? "accepted" : r.error(), the same idiom the workspace test uses, so an accepted image fails the comparison cleanly instead of misbehaving. One awkward spot is the RealDockerClient assertion message: `<< r.error()` is evaluated only when the assertion fails, that is when r holds an error, so it is fine. The tests pin the exact failure texts and check that only the valid images reach docker, with calls().size() at 4.